When bv7 wav2bin or bv7 record reports a recording, it says only whether each program was read. It does not say what went wrong with the signal: bad blocks, the reason a record failed, or anything about the recording as a whole. Users have to run bv7 check on their own to learn why.

Wanted: the report on the error stream carries those findings after each record's lines. wav2bin shows them for records that were not read whole. record shows them for every record. Records that are skipped before the saved one keep their findings too.

Right now RecordingConversion::add takes only the recording's name, its rate and the decoded records. save reports each record and stops there. An unread record gets reportUnread and a continue. A read one is printed and saved. Nothing about findings reaches the conversion, even though record's reader keeps findings beside each record and a printFindings helper exists for the check-style output.

I plan to pass a RecordingFindings object, holding perRecord and whole, together with a FindingsShown choice into add. I'll keep a pointer to the findings only for the length of that call, instead of threading them through save and collect. showFindings decides per record. A record counts as whole when its status is Ok and faulty is 0, and a whole record is skipped unless the choice is OfEveryRecord. The function returns whether that record's findings were shown. That return value lets save print the recording's whole-recording findings once, and only when at least one record's findings appeared. So a clean wav2bin run prints nothing extra.

To give unread records their findings, the continue has to become an else branch, so every record passes through showFindings. The index must stay inside perRecord, since the list may be shorter or empty. In record without --all, oneRecord drops the records before the chosen one, so it prints their findings along with the warning and narrows perRecord to the chosen record's. collect needs the same treatment for merge. The wav2bin call site still needs a look to pass its findings. Tests should pin these down: no findings for a wholly read record under wav2bin, findings for a faulty or unread one, the whole-recording findings printed only after shown ones, and correct indexing after oneRecord trims the list.